The printed grid currently depends on the window it is shown in. Now that the main window fits the grid's columns to its width, a narrow window makes text wrap and rows grow, and the printout comes out with different pages. A print should look the same whatever size the window is. Printing also runs as one uninterruptible call, so a long print cannot show progress or be stopped. It should be possible to print page by page, stop partway, and still get a properly ended document holding exactly the pages printed so far.

Right now the print job lays the grid out with the grid's own measurements. The column and row offsets and each cell's right and bottom edges come from `grid_.ColWidth` and `grid_.RowHeight`, and those are the on-screen values. That used to be fine because the grids had a fixed design width. The main window now calls `FitColumns` with column shares, so the widths follow the window. The row heights follow too, because the grid wraps text to fit its columns. The result is that one planning grid can print with a different page count depending on how the user sized the window.

My fix is to lay pages out at the design geometry. Every column is taken at `DefaultColWidth`. Row heights are measured again at that width with a text measurer in the print font, which gives `DesignRowHeights`. That function uses the grid's rule: the tallest wrapped text plus the margins, spanning cells give any missing height to their last row, and an empty row gets `DefaultRowHeight`. The job takes an optional vector of row heights. It falls back to the grid's own heights when no measurer is set, so existing callers without one keep the grid's row heights. I considered resizing the grid's columns to the design width while printing and putting them back afterwards. I rejected that because it changes a visible control during a print, and it would break as soon as printing runs page by page with the event loop turning for a progress dialog.

That progress dialog is the second need. I'm adding a run object. It reports `PageCount` before starting and returns false from `PrintNextPage` before `Start` and after `Finish`. `Finish` ends the document with however many pages are done. If the run is destroyed without being finished, it must still end the document, so a dropped run never leaves the printer mid-job. `PrintGrid` should then be a loop over this run, so the two paths cannot drift apart.

The tests should pin down both behaviours. For stopping, a five-day fill gives more than three pages. A run stopped after two pages reports two done, is ended, and has a second page identical to the whole print's second page. A run left unfinished is also ended. For design widths, I print at 150 dpi and check that the page count matches `PlanPrintPages`. Then I squeeze every column to 20 px and assert that the first row's screen height really exceeds its design height, so the test exercises wrapping and is not vacuous. After that I print with the measurer set and require pixel-identical pages.